Host files opened in DOS text mode are translated by their own ad-hoc code, separate from the text-mode reader that DOS programs themselves go through. The two can disagree on CR/LF, Ctrl-Z and line-length handling. Host files should be read with exactly the same text-mode rules as the program's own files.

Right now TextFile has a private next_char that pulls bytes with fgetc. It stops for good at Ctrl-Z (0x1A) or EOF by setting m_at_end. It folds CR LF into '\n' and pushes a lone CR's follower back with ungetc. gets builds lines from that on its own, including its own rule of returning nullptr when nothing was stored. That is a second copy of behaviour the DOS-side text reader already has, so the two can drift apart. I'd rather delete it than keep patching it to match.

I'll hold a dos::TextReader member and give it a static byte-source callback, read_bytes. It takes the TextFile through the void* and calls fread. It returns the count read, -1 when ferror reports an error, and 0 at end. gets keeps only the null-file check and hands everything else to the reader, including the size <= 0 case, which probably needs a look in the reader. The reader is built with `this` in the member initialiser, so TextFile probably must not be copied or moved. Tests should pin down CR LF folding, a lone CR, stopping at Ctrl-Z, lines longer than the buffer, and end of file, and check that results match the DOS-side reader byte for byte.